When a user marks a sentence executed or not executed in the log list and another program is holding the log, the window reports a generic mark failure. It should plainly say the log is busy. The marking should also never lose a record that was appended between reading the log and writing it back.

In btDoneClick I call SentenceLog::PlanMark with the model's contents as a copy. The only failure I check today is rewrite.read being Unreadable, and then I show MarkFailureText. PlanMark is changing. Plan now takes the log's lock before it reads and keeps that lock in the Rewrite until the Rewrite is destroyed, so nothing can be appended between the plan and the write. When the lock cannot be taken, Plan sets busy and also marks read as Unreadable. My existing check would therefore catch that case, but it would show a read failure that makes little sense to the user. I check rewrite.busy first and show BusyText for the log path, which matches what TState does with decision.busy.

The Rewrite must stay alive until the write is finished, so the lock is not released too early. I also add the limits include this file now needs. A test should hold the log's lock and then click Done. It should expect the busy message, not the failure message, and the log file should be unchanged.